The scripted test UI has no way to stand in for opening a web address in the browser. Tests that reach code which opens a link need to run without launching a real browser, and they need to check which addresses were asked for, in order.

The UI seam is gaining a way to open a web address in the system browser. Its default returns false, so seams that don't override it report failure. ScriptedUi, the test double, records every message box, file dialog and help page as a UiCall in its calls list. It already has helpFiles() to list the help pages shown. Without an override it would fall back to the base, and a test could neither see the request nor have it succeed. I add a Url kind to UiCall and store the address in the existing text field rather than adding a new field. Then I update that field's comment so the meaning stays clear.

The override records the call, sets result to 1 and returns true, so code under test acts as if the browser opened. A urls() accessor lists the recorded addresses in order, the same way helpFiles() does. count() counts texts(), which is for message boxes only, so texts() probably has to skip Url calls. I need to check that. A test should pin down that the addresses come back in order and that they don't show up among the message texts.